The AVX2 stereo path of the bit converter spends part of every output group multiplying by zeros. At the start of a stereo group's table, the rows hold zeros for the first four outputs. At the end, they hold zeros for the last four. The kernels still do the full eight-wide multiply-add on every row. I want the wide stereo kernels, single-group and paired, to stop paying for those terms. Results must stay bit-identical to today's output and to the non-AVX2 paths, so any existing comparisons across vector levels keep passing unchanged.

Today `GroupAvx2Stereo` and `GroupAvx2StereoPair` walk every row of a group's table. Each row of `kStereoWidth` doubles is loaded as two `__m256d` halves, c0 for outputs 0–3 and c1 for outputs 4–7. Each half is multiplied by the broadcast left and right frames. The pair kernel runs the rows both groups share in step, then finishes the longer group alone. `BuildGroups` fills the table so that row r of column n holds a coefficient only when `r - (span - newest[n])` lies in `[0, twoK)`, and 0.0 otherwise. Because the outputs within a group have increasing `newest`, the first rows hold nothing for the low half. The last rows hold nothing for the high half. Those rows are pure zero work.

I want to record per group where the halves start and stop. Outputs 0–3 see no frame before row `span - newest[3]`; that is `head`. Outputs 4–7 see none from row `span - newest[4] + twoK` on; that is `tail`. Both are stored in `Group` when it is built. For mono groups they are 0 and `rows`, which the mono kernels ignore anyway. The stereo kernel then has three parts: rows `[0, head)` into the high half only, `[head, tail)` into both halves, and `[tail, rows)` into the low half only. The table layout already splits neatly at four doubles, one `__m256d`, so skipping per half is the natural grain. Masking per column would not save the loads or multiplies. Splitting the table into two half-tables would change the layout that the SSE2 and other paths also read. I factor the loops into a half-row helper and a both-halves helper. I also move `StoreStereoAvx2` above the single kernel so both kernels share it instead of carrying two copies of the permute code.

Bit-exactness is the point to argue carefully. Each output's terms stay in the same row order, because the three ranges are consecutive. So the only difference is dropped terms whose coefficient is zero. An accumulator starts at +0, and +0 plus ±0 is +0. Once it is nonzero, adding ±0 leaves it unchanged. A sum that cancels to zero is +0 under round-to-nearest. So skipping is exact as long as the frame values are finite. Whether the history can ever hold Inf or NaN, where 0·Inf used to yield NaN, probably needs a look.

The pair kernel has to keep both groups interleaved for latency. I run both heads first, then the overlap of the two middle ranges in step, then each group's remaining middle rows, then both tails. Per output the order is still head, middle, tail. I re-base the table and frame pointers at each group's `head` so the shared loop indexes from zero.

To keep the call sites readable I pass a small `GroupRows` bundle of table, rows, head and tail into `RunGroup` and `RunGroupPair`, rather than growing their argument lists again. `RunOutputs` builds these from `Group`. The SSE2 fallback keeps its current full-row behaviour. The edge cases are `head == 0`, `tail == rows`, and empty middles, all of which make loops run zero times. I still need to confirm that `head <= tail <= rows` always holds for stereo, which depends on how `rows` relates to `span` and `twoK` in `BuildGroups`.

A test should run stereo conversions at every supported ratio and compare the AVX2 output bit for bit against the SSE2 or scalar level. It should cover both the single-group path and the paired path, including pairs whose groups have different row counts and head/tail offsets. It should also feed negative and zero-valued input, so that signed-zero handling is exercised.